The sources are formatted inconsistently. Some long lines in the string grid code, like the delegate constructor, the createEditor signature and the ticked/unticked check in keyPressEvent, run past the column limit that other files follow. Elsewhere, include order and brace-list alignment wander. The code should be formatted uniformly so that reviews of real changes aren't cluttered with layout noise.

Right now StringGridDelegate's constructor, including its initializer list, sits on one long line. createEditor's parameter list is also on a single line, and so is the condition in keyPressEvent that compares the typed text against kTicked and kUnticked case-insensitively. All three go just past the width the rest of the project seems to use. Nothing is wrong with how they behave; the trouble is only that they are inconsistent with the other files, where wrapping, include grouping and the alignment of tab-order arrays differ from place to place. The fix is to run the whole tree through a single formatter configuration instead of hand-editing this file, so the rules come out the same everywhere. In this file that means putting the initializer list on its own continuation line, aligning the createEditor parameters under the opening parenthesis, and breaking the condition after the logical or.

The same pass will also change other files. It sorts the include blocks alphabetically, re-aligns the brace initializers such as the tab-order lists, and joins the TFWemcyMB and TFemcyMB constructor declarations back onto one line where they fit. Because this is purely a layout change, any test only needs to confirm that the build succeeds and that existing grid behaviour is unchanged. In particular, typing "ticked" or "unticked" in any letter case should still store the text in upper case, and check-box columns should still return no editor. Whether the formatter config itself also needs committing is something I still need to check.